When the simulated host's abort is raised during a render, the host keeps going. An effect that sees a user's stop part-way through a chain still hands off to the next effect, and every later effect gets its render command. An abort raised before a render even starts still builds the source image and runs the whole chain. A real host checks for an abort between its own steps and stops there. We want the simulator to do the same: report the render as cancelled, with no effect blamed and no failure message logged. These checks must not add to the abort polls the effects themselves are counted on.

Right now `Driver::render` always builds the source world with `sourceWorld`, reduces it, and passes it to `runEffects`. That loop walks the layer's effects and skips only the inactive ones. Nothing in this path looks at the host's abort state. So if an effect calls `raiseAbort()` on the faults during its smart render, the next effect still gets `PF_Cmd_SMART_RENDER`, and the render returns whatever the last effect returned. Plugin code that relies on the host stopping between effects can't be tested against this.

I plan to check in two places. The first is at the top of each pass through `runEffects`, placed after the `active` skip so an inactive effect never matters. The second is in `render`, once before the source world is built and once after it. The check after the source world matters because building it may run other work that raises the abort. Probably that means effects on a nested layer through `layerImage`, but I still need to confirm that. When a check fires, the result is a plain cancelled one: `err` is `PF_Interrupt_CANCEL` and `failedEffect` keeps its default. The test expects -1 there, which is probably the default in `RenderResult`. A small helper that builds that result keeps the three exit points identical. `host_.worlds().release()` must still run on every path, so I'll keep the early exits in `render` as nested conditions rather than returns.

There are two ways to read the abort state. The effects' own abort callback counts polls, and `triggerAbort(n)` is keyed to that count. If the host's checks went through the same counting path, each check between effects would use up polls. Then a fault set to fire on an effect's second poll would fire at the wrong moment, or fire when no effect polls at all. So the host's checks should use `abortRaised()`, which I take to read the flag without counting. `abortPolls()` should then stay at zero when effects don't poll.

One more thing has to change. `layerImage` logs a host message saying a layer's effect failed whenever `runEffects` returns an error. After this change a cancellation is also an error, but no effect failed. The message would then report effect -1 failing with the cancel code, which is false. I'll add `failedEffect >= 0` to that condition so a host stop stays silent. I'm not changing what `layerImage` does with the image in that case beyond the logging.

For the tests I'll add a second effect type that passes its input through and raises the host's abort during `PF_Cmd_SMART_RENDER`. I'll also add a fixture helper that lists the match names of the effects that received a smart render, in order. With a stack of pass, raise, pass, pass, the render should return `PF_Interrupt_CANCEL` with `failedEffect` at -1. Only the first pass and the raising effect should appear in the rendered list, and there should be zero abort polls. With the abort raised before `render` on a two-effect stack, the render should cancel, send no command, and make no fresh world. That pins the check ahead of `sourceWorld`.

The third test covers the counting. On a stack of three pass effects with `triggerAbort(1)`, nothing polls, so the render should finish with `PF_Err_NONE`. All three effects should render, and `abortPolls()` should stay at zero. That shows the host's checks neither trip the trigger nor add to the count. I'll also add a line about abort checks to the file's opening comment so it still describes what the file covers.